In the recipe struct, the field that holds the palette's name is called `Palette`, the same as the palette type. The options struct's field for the requested action is likewise named after its own `Action` enum. Code that reads these is hard to follow, and the names get in the way inside those structs. Rename the fields so each says what it holds. Nothing users see should change.

Today `MainWindow::loadPalette` loads the chosen palette into `palette_`, a `fluxel::Palette`, and then stores the palette's text name in `recipe_.Palette`. `showRecordedPicture` reads `record.Palette` back to select the matching entry in `paletteBox`. Placed next to `palette_`, the field reads as if it were a `Palette` object, but it is a string. Inside `PictureRecipe`, the member probably also hides the `Palette` type. I plan to rename it `PaletteName`. Renaming the type would touch far more code, and the type name is the accurate one. For the same reason I am renaming the `RenderOptions` member from `Action` to `Requested`. I am also lowercasing the `Counter` parameters in the cycling functions so they match how other locals are named.

Every use has to move together: the GUI, the render command, option parsing, the command-line and PNG-text builders, and the benchmark. The PNG text key stays "Palette" and the CLI flag stays `--palette`, so saved pictures and scripts keep working. A test should check that parsing `--palette` fills `PaletteName`, that the recipe texts still use the key "Palette", and that loading a recorded picture restores the palette selection.